The staged-layout test compares pages that still keep shared fragments, such as a header drawn on several pages, apart from their own content. The whole-document layout it is checked against has those fragments merged in. So the test can fail, or mislead, on pages that carry shared parts. Both sides should be compared the same way, each page's full drawing included.

Right now the test helper layOut runs layoutDocument and then appends each page's shared fragments (with their dx, dy offsets) into page.content and clears page.shared, so that "whole" holds complete drawings. The staged path in StagedLayout.FirstPageEarlyThenTheSamePagesAsInOneGo assigns *layout.firstPage() and later layout.takePages() straight into staged.pages with nothing merged. As a result, texts(staged, p) probably leaves out header text that texts(whole, p) includes, and the two sides are not comparing the same thing.

I will move that merging loop into a test helper of its own that takes a vector of DisplayPage. layOut will call it, and the staged test will call it after each assignment: once on the early first page, and once on the full set it takes at the end. Reusing this one routine, instead of copying the loop into the test, keeps the flattening identical on both sides. The test should then find, for the first page and for every seventh page, the same texts as the whole layout, shared header included.